The comparison-subject screen (TZumut) always shows full subject numbers and names, both in its subject list and in its header block. This holds even when the waiting-room display mode is on. Other screens hide those details when the mode is on. This screen should mask them too, and update at once when the mode is toggled, so that anyone looking at the monitor cannot read subject identities.

Right now refreshFromState fills m_list from m_cmp.subjectListItems() with nothing to say whether masking applies. The header RecordBlockView prints r->number and r->name as given. Neither one reads m_state.waitingRoom, so this screen leaks identities while the other screens mask them. The block view can now follow a WaitingRoomDisplay, so I have the header follow m_state.waitingRoom. Toggling the mode should not rebuild the list. A rebuild would clear the selection and the current row, and refreshFromState sets the current row to -1 on purpose so that the first Down picks entry 1. So on the changed signal I only rewrite the text of the existing items, using subjectListItems(masked). I guard the loop by both m_list->count() and items.size() in case the two differ.

This means subjectListItems has to take the masked flag, and its other callers still need a look. A test should check three things. First, the list and header mask when the mode is on. Second, both restore when it is turned off. Third, a toggle keeps the current selection.